In the report preview, a printed row cannot lead anywhere. Whoever opened a report should be able to double-click a row, or pick "Rastrear" from the right-click menu over it, to drill down to what that row stands for. Today the viewer offers no way to get from a printed row to its underlying record.

The page viewer header today declares only page, status, zoom and painted signals. It handles paint, resize, wheel and scroll events. It deliberately never takes focus, and it knows nothing about what a row means. The report model is getting a key on texts: a band's key is given to every text it prints. So the viewer only needs to turn a viewport point into a key and pass it on. I add keyAt(QPoint), which maps through pageRect() and scale_ into millimetres and defers to Page::keyAt. Page::keyAt picks the nearest keyed text on the same line, so a click in the gap between columns still finds the row.

I also override mouseDoubleClickEvent and emit keyActivated. The viewer stays ignorant of the key's meaning; the preview form decides what to do with it, and only if the report supplies a followKey callback. A non-left button, or a point with no key, must fall through to the base handler untouched.

Tests should pin down several cases. A point between two texts of a keyed row returns that row's key. A point above or below any keyed text returns empty. Choosing between texts on one line prefers the nearest one.